Today kalmoria-cli reads one station per run. Someone who looks after many stations has to run it once per port and keep the link files in order by hand. We want a `backup` command that reads many ports at once, several at a time. It should save each station's links with its module overview in a folder per serial number, with a timestamped file name, and report one JSON line per station. A station that fails must not lose the others.

The options header knows only Search through Doctor. It holds a single port, as portNumber or portPath, and nothing that describes many stations or an output folder. I am adding Backup, and also BackupStation, which no user types. The parent starts one child process per station, so each read stays apart and the parent can end all of them at once on a signal. CliOptions needs the ports as typed and in order, because the JSON lines are keyed by port. It also needs the --stations list, --dir, and jobs with a default of 8, capped by kMaxBackupJobs at 64.

I do not want a second port parser. I expose the existing parsePort through ParsePortText, so every backup port is checked exactly as --port checks it. The parser's command table grows to nine entries, run() dispatches both commands, and the help text, the exit-code text and the "Without --port" note change: backup does not search. The connection class needs a read that prints nothing, plus its failure text. Tests should cover several simulated stations at once, files read back through the link file reader, the JSON fields, exit 2 when one station fails while the others are saved, and Ctrl-C giving 130 with only whole files left behind.